The loop in allowQtOptions that lists the option names QApplication takes for itself is wrapped the way a human wrapped it. This does not match what the project's formatter produces, so formatting checks complain about it. Reflow it to the formatter's style without changing behaviour.

allowQtOptions walks a braced list of option names that QApplication consumes: platform, platformpluginpath, platformtheme and the rest, ending with qmljsdebugger. For each name it builds a QCommandLineOption that takes a value, hides it from help, and adds it to the parser. The current wrapping puts the list right after the colon of the range-for, with continuation lines aligned under the first string. That is not the layout the formatter wants. The formatter breaks after the colon and indents the whole initializer list on its own lines, packing as many names per line as the column limit allows.

This is whitespace only. The set of names and their order stay exactly as they are, and so does the loop body. I won't reorder or regroup the names, because that would make the change harder to check as purely cosmetic. No test is needed. The existing command-line parsing behaviour should simply stay the same, and the formatting check should pass.